When decode_unknown handles non-ASCII input, it can try strict UTF-8 decoding of the same bytes twice: once for structured-data suffixes (.xml, .yaml, .json) and again for the later rules. Large files pay this cost twice. The function should decode as UTF-8 only once per call, with every suffix and system encoding producing the same results as today.

Right now decode_unknown returns early for ASCII. For .xml, .yaml and .json it then calls decode_without_replacement with "utf-8" and returns the result if that succeeds. If the suffix doesn't match, or the decode fails, it calls decode_without_replacement(bytes, "utf-8") again into utf8_text. That second result feeds the cp1250 heuristic and the final UTF-8 fallback. So for structured files that aren't valid UTF-8, decoding work is repeated, while every other non-ASCII file already decodes only once via utf8_text.

I'll decode once into a non-const utf8_text. The suffix check then becomes a test on that value, so the order of precedence stays the same: structured files still return valid UTF-8 even when it is empty, before the cp1250 branch is considered. Making it non-const lets me move the string out on both UTF-8 return paths and skip a copy. The cp1250 return stays as it is. A test should pin three cases: a .json file whose bytes decode both ways returns UTF-8 text; a .txt file with system cp1250 still follows the Polish-letter rule; invalid UTF-8 falls through to cp1250 or the system encoding.